The history, web page/e-mail, and dynamic deletion windows are only empty captioned dialogs, and nothing in the main window's task pane or menu opens them. Users who click those commands get nothing. Each command should open its real tool window so the features can be used.

In bindCommands, the history command only warns when `usr` is empty. When a profile is configured it does nothing at all. There are no bindings for "strona2" or "Dynamiczne_usuwanie". On the Program side, Form5, Form6 and Dynamik are bare QDialogs that only carry a title. So even with bindings they would show blank windows. Program is now building the real TForm5, TForm6 and TDynamik, fed with the drive table and, for TForm5 and TDynamik, a user-facts source. That makes it worth wiring the commands here.

I add an else branch to the history command that calls `windows_->Form5->exec()`. I also bind the other two commands to Form6 and Dynamik. Each call is guarded on `windows_`, because the main window may not have its Program pointer yet. I include the three tool headers so the complete types are available where exec is called. A test should check that each command opens the right dialog, and that the history command still only shows the message when `usr` is empty.